Several steps each build their own index of the strata file's plot ranges. The Phase 1 group reader copies the whole table into a private index, and the species shares scan every row for every record. One index should be built once and shared, so every step settles plots in overlapping ranges by the same, tested rules.

`GroupReader` takes a `StrataTable` and constructs its own `StrataRanges` member, `plotStrata_`, from it. So every reader rebuilds the lookup. `StratumShares::read` loops over all rows for each species record. The group reader asks for the first row holding a plot. Step 6 finds a plot's age by searching the rows from the top. These two must agree, or a plot in overlapping ranges could get one stratum's age and another stratum's species. Building the index once and handing out references keeps the lookups consistent and avoids repeated copies.

I change the constructor to take `const StrataRanges&` and store that reference as `strata_`. I use `firstRowHolding` in `startGroup`, with a comment tying it to step 6. The header no longer needs `StrataFile.h`. Holding a reference means the caller must keep the ranges alive for the reader's whole life, so the construction sites need a look. `StratumShares::read` switches to a visitor over every holding row, because a plot counts toward each stratum it lies in. It also switches to `rows()` for the highest stratum. A test should compare first, last and every holding row against a plain in-order scan. It should cover overlaps, a one-plot range, an empty range where begin is after end, and a range reaching the largest 32-bit plot number. It should probe plots just past both ends.